The code that turns a stored text place into a pointer is copied into four spots: text lookup, entry lookup, and two prefetch paths. The two prefetch copies do not apply the same conversion to 16-bit units that the lookups apply, so they may prefetch an address other than the one later read. I want one shared way to resolve a place, so that all four spots agree and cannot drift apart again.

In TfrxPreparedTexts, a place packs a block index in its high 16 bits and an offset in its low 16 bits. textAt and entryAt both cast FBlocks[place >> 16].constData() to const char16_t* before they add the offset, so the offset counts 16-bit units. prefetchText and prefetchStored add the offset to the raw constData() pointer with no cast. The lookups need that cast, so the element type is probably not char16_t. If it is a byte type, the prefetches have been landing at roughly half the real offset. Nothing breaks functionally because a prefetch is only a hint, but the cache warming quietly misses. The real cause is that the decoding has been copied by hand four times.

I'll add a private const helper, storedAt(place), holding the one cast-and-offset expression, and have all four callers use it. Fixing only the two prefetch lines would leave four copies to fall out of sync again. This matches what I'm doing elsewhere: slotOf in TCalcFieldCache and foundSlot in TLookupResolver pull out repeated slot math the same way, and the header needs the new declaration. textAt and entryAt keep exactly their current arithmetic. Prefetching can't be observed from a test, so tests should pin down that textAt and entryAt round-trip through store for places in a block other than the first and at a nonzero offset.